The results-XML tests check rewrite behaviour in two separate tests. One covers rewriting through a symlink and keeping the file's mode. The other covers writing to a device and clearing a killed run's leftover temporaries. Together they set up the same scenario twice, and the leftover check runs only on an otherwise bare directory. I want one test that covers all of it in one realistic sequence. A rewrite through a link replaces the target and keeps its mode. Stale temporaries for that file are cleared while other files' stay. A device is written to, never replaced.

Right now `RewritingReplacesTheWholeFileThroughLinksKeepingItsMode` saves `r.xml`, sets its mode to 0640, links `link.xml` to it, and saves through the link. It then checks that the directory holds only the link and the file, that the link is still a link (through `lstat` and `S_ISLNK`), and that the mode survived. A separate test, `DevicesAreWrittenToAndStaleTemporariesRemoved`, saves to `/dev/null` and checks that it is still a character device. It then plants three `.tmp` files, two for `r.xml` and one for `other.xml`, saves `r.xml` once, and expects only `other.xml.tmpab12cd` and `r.xml` to remain.

The two tests overlap. Both make a save into the fixture directory and then assert on the full entry list. The stale-temporary case is also weaker than it could be, because it never meets a link or a changed mode. Folding it into the rewrite test puts every property into one sequence. The stale files are planted first. The first save of `r.xml` clears its own two temporaries. The mode change and the save through the link follow. The final entry list must then be exactly `link.xml`, `other.xml.tmpab12cd` and `r.xml`. That one assertion covers two things: no temporary is left by either save, and the foreign temporary is untouched. I am changing the comment to say the stale files go with the first write, since that is when they are cleared here.

Checking the link with `fs::is_symlink` reads better than `lstat` plus `S_ISLNK`, and the test already uses `fs::is_character_file`. The `stat` call stays for the mode check, because the 0640 comparison needs `st_mode`. The `/dev/null` save moves to the end. It writes outside the fixture directory, so the entry list is not affected wherever the save sits. Keeping it last means the directory assertions describe only the file-and-link story.

Pipes and the console's own stream stay with the hardening test, and the comment says so, as the old one did. `FailedSaveReportsAndKeepsEarlierState` is untouched. The sibling merges elsewhere, the window-histogram tests and the tightened talk-run output check, follow the same idea of fewer, denser tests. They need no change in this file.

The new test should pin down four things: the exact entry list after both saves, that the link is still a symlink, that the target's permission bits are still 0640, and that saving to `/dev/null` returns `saved` and leaves a character device. The old test name said "WholeFile". The new name drops that, because the check that the old content (`id="1"`) is gone still stands and already covers it.